The GUI-thread benchmark for reminders, backup, day change and exports no longer measures what the app does. Reminder work, the daily backup, the new-day reload and the extension's export now run partly off the GUI thread or after a delay. The benchmark still treats reminders as settled at once, calls the old synchronous backup, does not wait for the day-change reload, and detects the export by comparing modification times. Each step should wait for the work it starts to actually finish. I also want to profile only the measured steps under `perf record`, and to be able to keep the program's log when needed.

Today `remindersSettled()` always returns true, because reminders used to be made before the call returned. That is no longer so. The reminder manager now has `isIdle()` and emits `remindersRenewed`, so "settled" has to mean the manager is idle. That alone is not enough for the two "Remind me at" steps. The renewal starts only once the user stops changing the time, so right after `setTime` the manager may still be idle and the step would end before any work began. I'll count `remindersRenewed` emissions on the program. The prepare hook records the count, and the step is finished when the count has grown and the manager is idle. The step lambdas take no captures, so the count taken before, like the export stamp, lives in a static local.

The backup step calls `BWBillsLoader::backupDatabase()` directly, which is not the path the app takes. I'll build a `BWDailyBackup` on the store environment in prepare, right after backdating `BWLastBackup` by a day. The step then calls `start()` and is finished once `isRunning()` is false. The object sits on the program so that it outlives the step.

Day change now hands the reload to a worker through the overview's new-day load. The list shows only when the results come back, so waiting on reminders alone would stop the clock early. The day-change step will wait until `isLoadingInBackground()` is false on the overview and reminders are settled. I still need to confirm that `checkForDateChange` does take that background path, and that automatic payments follow from it rather than from a separate timer.

The export check compares `QFileInfo::lastModified()` with `QDateTime::currentDateTime()` taken in prepare. With coarse file time resolution, a write in the same tick can look older than the stamp and the step would never finish. Now that the app-group copy is written on a worker, that race is more likely. I'll stamp the file itself before the step with `FileStamp::of` and call it written when the stamp differs, which also covers a file that did not exist before. `QFileInfo` is then unused, so its include goes and `platform/FileStamp.h` comes in.

For profiling, `perf record --delay=-1 --control=fifo:...` starts paused and takes `enable`/`disable` commands. A small helper reads `PERF_CONTROL` once. If it is set, the helper opens the fifo unbuffered for writing and sends the command and a newline. Otherwise it does nothing, so normal runs are unchanged. I'll enable after prepare and disable right after `measure`, so seeding, prepare and printing stay out of the profile. A failed open is ignored rather than aborting the run. `BENCH_LOG` being set skips the `orvane.info=false` filter, so the log shows where a step's time goes. Only the fifo goes in the header comment; `BENCH_LOG` is noted where the filter is set.

To check, every step at both sizes should reach its finished condition well before any settle timeout. A remind-at step should never finish with the renewal count unchanged. The day-change step should report the time until the list is back, not an immediate return. Running with `--steps remind-at,backup` under perf with the fifo should record samples only inside the steps.